The game window has no way to put anything of our own over the running game. We cannot draw a message or panel over the frame. Our features cannot see keys, clicks or the mouse wheel before the game's modes do. We also cannot stop the window's close button or Escape from quitting straight away, for example to ask first. We want a layer above the game that can draw over the frame, take input first, pause the game for modal prompts, and veto a quit.

Right now CGameDlg sends every input straight into the mode machine through Dispatch. The worker tick dispatches Tick or Click depending on m_skip, with StaffRoll always getting Tick. Present pushes the display's back buffer as it is. On SDL_QUIT or a window close, the window calls OnClose and ends the dialog with no chance to refuse. Escape goes straight to CloseGame. Only a handful of keys reach OnKeyDown, and the wheel reaches nothing. I'm giving the dialog two things. The first is an OverlayStack member, which is drawn over the frame and consulted first for clicks, cancels, moves, keys and wheel. The second is a list of GameLayer objects. Each layer can claim keys and wheel steps, hold the tick, run after each dispatch, and refuse a quit. The window interface needs OnCloseRequest and OnMouseWheel overrides. The SDL loop must ask OnCloseRequest before closing, forward wheel events, and map the extra keys our features use.

Overlays compose onto a copy of the back buffer rather than into it. That way the mode's own frame is never altered and closing an overlay just needs a fresh present. AddLayer and RefreshOverlays take m_gameLock because other threads may call them; the lock is recursive, so calling them from handlers is fine. Edge cases: a modal overlay holds the tick entirely, and only presents if the overlay stack changed. Layers' BeforeTick results are OR'd so that every layer runs. Tests should pin that a modal overlay blocks dispatch, that a consumed click never reaches the mode, and that a non-modal overlay leaves ticks flowing.